Every test area that runs searches has to arrange, in its own global environment, for the system folders to be shadowed before the first test. That setup is repeated and easy to forget. If an area forgets, its tests can see the real /var/tmp, /var/log and similar folders. Each area should get this guarantee by registering one shared, ready-made environment.

Today the header declares ShadowSystemFolders, and its comment says each area's global environment calls it before any search runs. That leaves each area to write its own testing::Environment subclass, or to remember to add the call to an existing one. I want one factory declared next to ShadowSystemFolders that returns a heap-allocated environment whose SetUp calls it. Areas then pass the result to testing::AddGlobalTestEnvironment, which takes ownership, so returning a raw pointer from new fits. I forward-declare testing::Environment in the header rather than including gtest, which keeps the header light. The implementation file already has what it needs.

The existing per-area environments probably need a look so they can switch to this factory. Any area that already calls ShadowSystemFolders itself should not end up calling it twice. A test should check that shadowing is in place before the first test's body runs.